The present-scaling test still carries its own setup while the other GL tests now share one device fixture. It repeats the SDL video start-up, the Direct3D creation and the device parameters. It also defines its own colour constants and checks HRESULTs and the GL error counter in its own way. I want it to run on the shared fixture and its helpers, like the pipeline and texture tests. It must keep checking the same three window shapes: the picture scaled to fit, black bars only where the shapes differ, the square still square, and no GL errors.

At the moment the test is a value-parameterised suite, PresentGLTest, over three PresentCase values: 1920 by 1080, 1000 by 1000 and 1000 by 360. For each case SetUp starts the SDL video subsystem and opens a hidden OpenGL window of the case's size. It calls Direct3DCreate9 and builds a 1280 by 720 X8R8G8B8 windowed device from hand-filled present parameters. TearDown releases everything and quits the subsystem. The body clears red, clears a blue square, presents, reads the window back and checks the bars and the square's size. It ends by reading the GLErrors counter through D3D9GL_GetCounters. The file declares RED, BLUE and BLACK itself and an operator<< so the parameter prints as width by height.

All of that now lives in DeviceFixture. It owns s_pD3D and s_Params, which set PresentationInterval to immediate and AutoDepthStencilFormat to D24S8. It also offers HR_OK and a Counters helper, and the pipeline and texture tests are dropping their local colour constants, so the header probably supplies those names. Keeping a parallel setup here means two ways of starting SDL and Direct3D and two sets of constants to keep in step.

DeviceFixture drives a TEST_F fixture with suite-level setup, and this test needs a window of a different size for each case. Its shared window and device can't serve, so each case still needs its own. I could layer TestWithParam on top of the fixture. But a plain loop over the three cases inside one TEST_F is simpler and matches how the pipeline and texture tests walk their case tables. SCOPED_TRACE with the width and height replaces the operator<<. Inside the loop I create the window, then a device from a copy of s_Params with the back buffer set to 1280 by 720 X8R8G8B8. I turn EnableAutoDepthStencil off because this test needs no depth buffer, and the shared parameters probably ask for one. SwapEffect and Windowed now come from s_Params, so I should confirm they are still discard and windowed.

Cleanup needs care now that there is no per-case TearDown. I check CreateDevice with EXPECT_EQ rather than an assertion. That way a failure still reaches SDL_DestroyWindow, and the drawing and release only run if a device exists. A failed window creation asserts out, but earlier cases have already released their devices and windows, so nothing leaks. I split the drawing into a Present helper using HR_OK, and the pixel checks into ExpectScaledPicture. Both return void, so an HR_OK failure inside ends only the helper, and the outer loop still releases the device and window.

One thing still needs a look. ReadWindow reads from whatever GL context is current, and these per-case devices live alongside the suite's shared device. Releasing a per-case device might leave no context, or the wrong one, current for tests that run after this one. I need to check how the fixture's Device() calls re-establish their context. The SDL subsystem is now started and stopped by the fixture, so the per-case window only works because the suite setup has already initialised video.

The test keeps the same three shapes and the same expected bars and square sizes: 192, 100 and 64 pixels, within 2. It also still checks that the GLErrors counter is zero per device. Each failure message carries the width and height from SCOPED_TRACE, so a failing shape is as easy to spot as with the parameter names before.